When the player fails at start-up it shows a message box and has no main window. The control interface then has nothing to talk to, so automation cannot see the box, answer it or close the player. Such a player should still report the open box in its status, pass keys to it, let a quit request close it, and refuse every other request clearly. The normal status should also report the dialog's DPI and how many OpenGL failures have been counted. A scripted click's first move should behave like a real pointer move.

The control code has one dispatcher, PlayerDispatcher, and it needs a TMainForm. If start-up fails before the form exists, the only thing on screen is a system dialog, and no dispatcher can reach it. I want a second dispatcher that needs no form. It posts each request to TWindowThread and looks up CurrentSystemDialog inside the posted call, because the dialog can appear or close between requests. Status returns an empty "show" and the same DialogFields used in normal runs. Key sends a down and then an up to the dialog. Quit ends the dialog with kIdCancel. Every other command gets the error "no show is open". If Post fails, the thread is closing, and the reply is the error "the player is closing", so the caller is never left waiting. Key and Quit reply Ok before they act. Ending a modal dialog may not return until much later, so replying first is probably required. Each case also has to cope with no dialog being open.

I am adding "dpi" to DialogFields, taken from the dialog's Dpi(), so tests can check how the box is scaled. StatusFields gets "glErrors" from GLFailureCount() so automation can see driver failures. That needs the gl_debug header. Tests that cause failures on purpose should be able to set the count back.

Click currently sends its first move through Pointer with TMouseButton::None and kMouseEventMove. I am switching it to PointerMoved, which is probably the form's own entry for plain moves, so a scripted click follows the same path as real movement. That method still needs a check on the form. Tests should pin down that the new dispatcher shows the dialog in its status, that a key reaches the dialog, that quit cancels it, that other commands give the error text, and that "glErrors" and "dpi" appear in the status.